The JSON pass list from a long search is first built as one in-memory array and then as one string before anything is written, so memory grows with the number of passes and nothing appears until the whole search is done. The array text should go out in pieces as the passes come, byte for byte the same as now.

Today JsonRows takes a finished Json array and builds one std::string. It returns "[]" when the array is empty. Otherwise it writes "[", then for each element a separator ("\n" the first time, ",\n" after that), the indent and the JsonLine text, and closes with "\n]". The pass report calls it on a Json array it has filled with every pass, so both the array and the text are held whole. The fix is a small writer that keeps the layout, a copy of the indent and a sink callback. Each Add sends "[\n" or ",\n", then the indent, then the element's line. Finish sends "\n]", or "[]" if nothing was added.

I have JsonRows run through this writer with a sink that appends to a string, so the two can never drift apart. That way the empty case and the separators come from one place only. I copy the indent into a std::string because the caller's view might not outlive the writer. The pass report then needs to build one pass's Json at a time and feed it to a writer whose sink writes to standard output. A test should check that the output grows after each Add and that the finished text equals JsonRows.